The demo-campaign start tests check that the world-tile atlas replaces the placeholder and that the frame clears to black. They never check that the starting square, Town (0, 0), is actually drawn from that atlas. They also tear down with a general entity purge, which may not release everything the room spawned. I want a test proving that entering the campaign draws the square's back and fore layers into "Clean Frame" with the tile colours from the atlas, the mask colour keyed out. Teardown should release the room's spawned entities so the atlas reference count checks stay honest.

Today `TearDown` calls `game->DestroyListedEntities(false)` and then clears and resets `worldMap`. The atlas test releases the render pipeline and expects the "Texture_WorldTiles" reference count to reach 0. Nothing in this file looks at the pixels the room produces. So a broken tile lookup, a wrong UV origin, or a missing fore layer would all pass, as long as the clear colour and the ref counts came out right.

For cleanup I want one helper the world tests share, `worldtest::DestroySpawnedEntities(*game)`, called from `TearDown`. In the atlas test I also call it before `ReleaseRenderPipeline`. The room's entities probably hold their own reference to the atlas through their renderables. If that is right, the "given back with the pipeline" expectation only holds once they are gone, so the order matters. I still need to check what the helper covers compared with `DestroyListedEntities(false)`. Using the shared helper instead of the call that is here now keeps this file consistent with the other world tests that include the same support header.

For the pixel test I could compare against a stored reference image. That would break whenever the art changes and would not explain a failure. Deriving the expected colours from the loaded atlas itself is sturdier. I lock level 0 of the texture and take the tile set's origin from `tileSets[0].u` and `v` scaled by the atlas width, rounded with `+ 0.5f`. Then each 8×8 tile is addressed by its column and row. I pick three cells whose content I know: a brick wall and dirt from the back layer, and a cloud from the fore layer. Between them they exercise both layers and different tile indices.

There are a few edge cases. Texels equal to 255, 0, 255 are the mask colour and show whatever lies behind, so I skip them. Each cell must still compare more than 8 texels, so a tile that is all mask cannot pass without checking anything. Filtering or blending may shift values slightly, so `rendertest::Near` allows a tolerance of 2 per channel. The player sprite could cover a cell, so I hide it before drawing. I assert that the frame width is 256 so the pixel coordinates mean what I expect. The atlas is unlocked after the loop, and the spawned entities are destroyed at the end of the test.

The test should establish that every non-mask pixel in the three cells matches the atlas within tolerance, and that there are no mismatches at all. `SCOPED_TRACE` names the failing cell so a layer or index error is easy to find.